Files found by a deep scan come out with bare numbers for names, such as 00000000.pdf, so people have to open each one to know what it is. There should be an option, in the command line and in the settings, to name carved files after what they carry: a photo's capture time and camera, a song's artist and title, a document's title. It should also apply when recovering from a saved deep-scan result.

This header declares the command-line entry points. scan_options holds the scan and recover choices, among them the filter, keep_tree, skip_overwritten and skip_damaged. cmd_resume takes only the result file and the destination. Neither can carry a request to name carved files by their content, so the scan, recover and resume paths have no way to pass it to scan_job. I add a name_from_content bool to scan_options, defaulting to false, so existing callers keep numbered names. I give cmd_resume a third parameter with a default of false rather than a separate command, so current callers still build. The flag only makes sense for deep scans, so on scan and recover it should need --deep.

Elsewhere, scan_job gets a step that renames the carved items by reading each one again from the device. It does nothing unless a device is open and the job is carving. It has to run after the scan finishes and before the items are listed, so listing and recovery see the new names. In resume it runs after the destination checks. The GUI reads a "name_from_content" setting. The test should scan a deleted PDF titled "Plan" and check that it is listed as Plan.pdf with the setting on and as 00000000.pdf with it off.